The plot and print headers still say that headings, delay and coefficient texts, surnames, drawn texts and the reasons for a rejected gain are Windows-1251. Text in the drawing layer is now meant to be UTF-8 from end to end. The comments should say that. As they are, they mislead anyone who passes a surname or measures text, and they invite needless code-page conversions at the boundaries.

In this header the comments on PlotHeading, DelayEntry and MakeCoefficientTexts say their strings are Windows-1251. DrawPlot's comment says the surname it takes is Windows-1251. The same claim appears in the neighbouring headers: the printed page and its summary lines, SetDotsPerUnit's reason, PrintPlot's surname, the recorded DrawOp text and its Describe output, Surface::TextOut and MeasureText, FormulaBox text, WrapWords, and PlotJob's Surname. The drawing side now works in UTF-8. The step-response and log-characteristics picture header no longer declares DrawText, which split a UTF-8 string into Windows-1251 runs and drew the letters missing from that code page as strokes. NominalTextExtent has to count UTF-8 sequences, not bytes. So every comment that still names Windows-1251 is wrong.

Where a string is an input that callers must supply in the right encoding, I state UTF-8 outright: the DrawPlot and printed-page surname, DrawOp text, TextOut and MeasureText. For produced texts such as the heading, delay, coefficients and summary lines, I just drop the code-page note, because UTF-8 is now the default everywhere. The Russian example in DelayEntry's comment stays as it is. I still need to check whether any caller converts to or from Windows-1251. Tests should pin that DelayEntry and PlotHeading return valid UTF-8, and that NominalTextExtent gives a Cyrillic string the same width as an ASCII string with the same number of characters.